The image buttons in the account and sub-account registration screens (Altera, Exclui, Limpa, Cadastra, Imprimir) are push buttons. Their icon and caption don't stack cleanly as icon over caption, which the helper's own description promises. They should render that way. Separately, the accounts report's "TIPO (D/C)" title is too wide for its column.

Today imageButton builds a QPushButton with the caption passed to its constructor, a 24×24 standard icon, a fixed twips(1215)×twips(855) size, StrongFocus, and autoDefault off. A push button lays the icon beside the text, so "icon over caption" never actually happens. QToolButton supports Qt::ToolButtonTextUnderIcon directly, so I'll make the helper return QToolButton. It sets the text with setText, sets that style, and raises the height to twips(900) so the caption fits under the icon. I keep StrongFocus and add a comment explaining why: taking focus on a click lets a box's leave step run before the button's handler reads it. setAutoDefault doesn't exist on tool buttons, so that call goes.

The return type changes, so every member declared as QPushButton in the two forms' headers has to become QToolButton. That also covers the forward declarations, the includes, the layout loops, and the &QPushButton::clicked connections. Other callers of imageButton probably need the same check. In the DRContas report I'm narrowing "subconta" and shifting and widening "tipo" so its title fits in common fonts. A test should confirm that clicks still reach the handlers and that focus moves to the button on a click.